Window queries are refused by a fixed cap of 16777216 samples per origin, whatever memory the machine has. Whether a window's samples fit should depend on real memory and on how many workers hold them at once, so wide windows work where memory allows.

The fan-out header splits [0, count) over the current task arena. It gives each worker a default-constructed Workspace from an enumerable_thread_specific. To replace the kMaxWindowSamples cap with a budget check, callers will multiply the per-worker bytes (from window_working_bytes and Search::bytes_for) by the number of workers live at once. The header has nothing that reports that number today. That number is the width of the arena the fan-out actually runs in, not the hardware thread count. It can also never exceed one worker per request. So I take the minimum of count and tbb::this_task_arena::max_concurrency(), cast to size_t.

I keep this next to the fan-out rather than in each router. That way the estimate stays tied to how the work is really spread. A count of 0 gives 0. Inside a narrower arena the result shrinks to match. check_departure_window and arrival_marks drop their sample limit, so their callers probably need a look to run the new check. A test should pin down both cases inside a task_arena of fixed size: the width equals the count when the count is below the arena's width, and equals the arena's width when the count is above it.